The income summary for contracts is still built line by line from the fields' texts, one contract after another. It should write its lines as bytes through the shared list-line machinery, in parts like the other lists. The contract line's first column is the number and date joined by " del ", not by a single blank, and the line builder can't express that yet.

Today ListLine::join takes two views and writes a, one blank, then b, each cut to the room left, and pads the rest with blanks. When trimJoin is set and either side is empty, it puts only the non-empty side. The contract line needs "12 del 01/03/2024" cut to its width as one column. I could string the pieces together with label and col, but then the cut wouldn't apply to the whole. So I'll make join take the text to put between a and b. Its body becomes a loop over the three pieces, each copied up to the room left, followed by the same blank fill. The trimJoin shortcut stays as it is.

Every caller must now pass " " explicitly: joined for QString here, and the FixedText joined and pair templates in the header. The header also gains a pair overload taking a char-array literal. It drops the trailing NUL with S - 1. Tests should compare the contract line, built as bytes, with the old text line on awkward records: empty number or date, values that overflow the width, and cuts that fall inside " del ".